Page Down on the canvas does not land where it should on its final step. When the horizontal scroll bar is also showing, the last Page Down leaves the bottom strip of the page hidden behind that bar. When the whole page fits the frame and there is no vertical bar, Page Down still tries to move somewhere. What is wanted is for repeated Page Down to stop exactly at the end of the vertical bar's range, with the page's bottom edge showing just above any horizontal bar. Page Up should then bring the view back to the top. This should hold for every page layout and zoom step.

Today pageDown uses the current scale top, the page's ViewHeight and PageHeight, and the vertical bar's state. While top plus two view heights is still short of the page height, it steps the bar value by ViewHeight times 100. Otherwise it jumps to (PageHeight − ViewHeight) × 100. That final target is worked out from the model's idea of the view height, not from the bar itself.

This goes wrong in two places. When the horizontal bar is visible it covers the foot of the frame, so the area actually visible is shorter than ViewHeight. The bar's own Max accounts for that, and the computed target falls short of it, leaving the last strip of the page hidden. When the page fits entirely, the bar is hidden and the formula can give a value that is not zero, which probably moves a view that has nowhere to go.

The bar already knows the correct end, so I will use it. The last step goes to bar.Max when bar.Visible is true, and to 0 when it is not. The intermediate steps stay exactly as they are. I could instead subtract the horizontal bar's height inside the formula, but that repeats geometry the bar has already worked out, and it still would not cover the hidden-bar case. Taking the value straight from the bar state also keeps the end of Page Down in step with how the user can drag the bar. The value now stays an int32 throughout, with lround applied only to the stepping branch. pageUp probably needs no change, though I should confirm it returns to 0 from Max.

Edge cases are the landscape and large layouts at several zoom steps, both in and out, where one or both bars may or may not appear. A page that fits is one of them: Page Down must leave the value at 0 and the scale top at 0. A page barely taller than the view is another, where the very first press takes the end branch.

The test should run a table of layouts and zoom steps with the grid turned off. Each row goes through ChoosePageLayout and ZoomIn or ZoomOut, then Page Up until the value reaches 0. It then presses Page Down until the value stops changing, checking that the value never exceeds the maximum. If the bar is hidden, the value and ScaleTop must both be 0. Otherwise the value must equal the maximum. The test should also check that ScaleTop plus the visible height, converted to page units, comes within about 0.01 of PageHeight. The visible height is the frame's ScaleHeight minus 300 twips when the horizontal bar shows, read through the test access to HScroll1. Finally, Page Up must return the value to 0.